The generated game sounds are not produced at the rate the mixer plays at, which runs at 44100 Hz, and the asset test only checks that each sound matches its own recipe's rate. Every generated sound should come out at the mixer's rate, so it plays at the right pitch and length, and the test should enforce that.

Right now the sounds test in GeneratedAssets checks that each decoded sound's rate equals recipe.rate, so it passes whatever rate a recipe names. The length bounds for beep, death and love are written against 22050, so the sounds were probably generated at that rate. The mixer runs at kSoundSampleRate, 44100, and I am also adding fade-in and fade-out of a few milliseconds there. So a sound at another rate is probably played wrong, and I want the assets to match the mixer rather than resample at play time.

I will make the test compare against the literal 44100 and name the mixer's rate in the failure message. I will also scale the three length bounds to 44100: beep under half a second, death under two seconds, love at least two seconds. The exact-length check through RecipeSampleCount(recipe) can stay as it is. The recipes themselves still need a look, to set their rates to 44100 and keep their durations.